When importing from a recorder, the copied file stays in the scratch folder even when no clip can be made of it or the project does not take the clip. That orphan then pushes the next import of the same clip to another name. Copies the project does not keep should be removed.

In Transfer, once the copy lands at destination, I make a clip with QVClipCreateFromFile. If no clip comes back I return kQVNoErr and leave the file. If AddClipToProject fails I return its error and also leave the file. In both cases the scratch folder keeps a copy that belongs to nothing. The next import of that clip finds the name taken and goes to another name. The early failure path above already calls QVDeleteFile(&destination, 0), so deleting is the pattern the function already follows.

The fix is to delete the destination in both cases. When no clip is made I still return kQVNoErr, as today, so the outcome the caller sees does not change. I also add a QVCoreDebugText line naming the copy, using ShownText(base), so a vanished copy can be traced in the log. When AddClipToProject fails I delete the copy and pass its result through. On success the file stays, since the clip refers to it. A test should check that after a refused or clipless import the scratch folder is empty, and that a re-import reuses the original name.